After a series of edits, the preview's menu does not always look the way a fresh load of the preview folder's page shows it. An in-place change can land in a page that is already being replaced. Removing the hover and active pins leaves elements with an empty class attribute the page never had. The preview should always match exactly what a fresh load of the generated files would show, so that what the user sees is what they will ship.

Today `m_loading` becomes true, and `m_shownPictures` is snapshotted, only when `QWebEngineView::loadStarted` fires. `requestReload` defers to a zero-delay timer and then calls `load` or triggers `ReloadAndBypassCache`, and `loadPreview` calls `load` directly. Until the engine emits its signal, the view still believes it is idle, so an in-place stylesheet or menu change can be applied to the outgoing page. The picture stamps can also be taken after the files have already changed, so the comparison against them misses changes.

I'll move both the loading flag and the picture snapshot into one routine that every load request goes through, setting them at the moment we ask for the load, not when the engine reports it. The `loadStarted` handler keeps setting `m_loading`, which is harmless. The routine also carries the choice between `load(m_previewUrl)` after a link click and a cache-bypassing reload. `loadPreview` now goes through it too, so a new preview folder path loads the same way. If the path is unchanged, it reloads instead.

Separately, the pin script strips the hover and active classes. When nothing else remains, it should drop the class attribute altogether, since a freshly parsed page would not carry an empty one. Related work elsewhere feeds the list's innerHTML, not the bare fragment, to the in-place menu update, and avoids rewriting an icon file whose bytes are unchanged. A test should do random edits and then compare the preview's menu markup and the computed style of every element in it against a fresh load of the preview folder's page in a separate view.